The editor keeps two separate lists of the same command numbers. One is the set of `command::k...` constants that the window-free logic and its tests use. The other is the editor's resource ids, such as `ID_TOOL_SELECT`. The two are kept in step only by long static_asserts in the cut window code, so adding a tool or shortcut means typing the number twice. There should be one definition of each command number that the logic, the tests and the resource compiler all read. The tool tests then need to name the tools by those shared ids.

Today the tool tests get their tool numbers from `command::kSelectTool`, `command::kFramePositionTool`, `command::kLayerPositionTool` and `command::kTextTool`. These are `inline constexpr uint32_t` values in a namespaced header. The editor's resources carry their own `ID_TOOL_*` macros with the same values, and the cut window source ties the two sets together with static_asserts. That duplication causes the friction: the header's own comment says the resources "check them against their own", so every number lives in two places.

The fix I'm choosing is to turn the shared header into plain `#define ID_...` lines. Those are the only form the resource compiler can read, so the resources take their numbers from here and stop having their own copies. I could keep the constexpr names and derive the macros from them, but the resource compiler can't read namespaced C++ constants, so the macros have to be the source. The macros keep the existing values. `ID_TOOL_FRAME_POSITION` is still 40019 and `ID_TOOL_LAYER_POSITION` is still 40023, which also lets me drop the static_asserts. `RunTool` switches its cases to the same names, and the header grows to hold the rest of the menu, accelerator and toolbar ids, including help-string ids.

In this test file the change is only renaming. `kSelect` becomes `ID_TOOL_SELECT`, and the position and text tests use the matching `ID_TOOL_*` names. Because the values don't change, the tests should behave as they do now: a drag moves the frame, ctrl-click puts the layer back, and text placement takes two clicks. The test's includes probably still reach the shared header through the tools header, but I need to check that. Other users of `command::` elsewhere, such as the keyboard shortcut code, still need a look.